Buttons rightly ignore a click that was queued while they were disabled. But a click made just after a button is re-enabled, before the event loop has run, can be thrown away along with the stale one. Only clicks made while the button was disabled should be dropped. A prompt click made once the button is usable must act, or users lose real input.

The test for Enter, Space and queued clicks currently clicks each control, disables it, and queues a second click with timestamp `lastClickMadeAt() + 2`. It then sleeps 30 ms, re-enables, and expects one click in total, then a second once a fresh click arrives later. That covers a stale click, and a click long after re-enabling. It misses the case where a real click lands in the same batch as the stale one, right after `setEnabled(true)` and before the loop runs. A drop rule that discards everything pending at re-enable time, rather than judging each click by when it was made, probably mishandles that case, so the input handling will likely need a look as well.

I want the test to queue a third click straight after re-enabling, stamped later than the enable moment in the window system's clock. I can't read that clock directly, so I start a QElapsedTimer just before the first click and record `clickedAt` just after it. Since the window clock cannot have advanced more than the timer measured, `clickedAt + sinceClick.elapsed() + 2` is not earlier than the enable. The test then expects two clicks after the wait: the stale one dropped and the fresh one acting. A final later click should bring the count to three.